With a thousand players connected, kyrnd loses a large share of its time to the event loop rather than the game. GLib's dispatcher was already dropped for this reason, but Qt's own dispatcher is also slow at this scale. The server and its load tester should stay responsive under many sockets.

Today kyrnd sets QT_NO_GLIB so Qt uses its own Unix dispatcher in place of GLib's. That avoids GLib walking a list of every socket whenever one starts or stops waiting to write. But Qt's dispatcher polls every socket on every turn, and with a thousand players that costs a quarter of the game's time or more. The load tester works around the same cost with a RoundThread that calls processEvents every half millisecond, which can make answers look up to 0.5 ms late. Switching back to GLib would only trade one cost for the other, so I want a dispatcher that asks the kernel, through epoll, which sockets are ready. It gets installed with QCoreApplication::setEventDispatcher before the application object is built.

The load tester has to change too. It installs the same dispatcher in its main function and on each shard's thread, so RoundThread goes away. A plain QThread then runs its own event loop, which means Shard's destructor must call quit() instead of requestInterruption(). The new dispatcher has to cover everything Qt expects: socket notifiers for read and write, timers, posted events, and wakeUp from other threads. A test should check that notifiers toggled on and off fire correctly, that timers still run, and that quit stops a thread blocked waiting on epoll.